Loading a big file into the line table is slower than it should be. Every line goes through the general insert path, which checks capacity in an out-of-line call and moves records even when it is only appending. Undoing a deletion also has a flaw: it collects the restored texts in a temporary heap vector after the code has declared that nothing further can fail, so a failed allocation there can leave the undo half done. The load should be quick, and undo should not fail partway.

Today every capacity check goes through the out-of-line `ensureRoom`, and `reserveMore` only forwards to it, so even the common case where there is already room costs a call. I want the check itself inline in the header as `reserveMore`, with the slow growth step moved into a private `grow` that keeps the existing policy of growing by `kGrowth` or an eighth of the capacity, whichever is larger. Alongside it, an inline `appendStretch` lets the reader add lines at the end without any memmove, as long as it has reserved room first. The splitter is moving to hand over lines without copying them and with their file offsets, so this fast append is what the load path needs.

For undo, `LineStore::undo` calls `reserveMore(deletions)` and then resizes a `std::vector<Stretch>`, which can throw after that point. I am splitting `insertStretches` into `insertEmpty`, which opens n empty records with one move, followed by `setStretch` for each slot. Undo can then fill the records in place and needs no buffer. This relies on `setStretch` updating `textBytes_` from the old length to the new one when it replaces an empty stretch, and I still need to confirm that it does. If `n <= 0`, `insertEmpty` returns early and the fill loop does nothing. Tests should check that `textBytes` is correct after inserts and undos, and that restored lines come back in the right order on one line and across descending lines. They should also check that a long run of single appends stays cheap.